Several test fixtures each carry their own copy of the same loop that turns a query's first result set into "a|b|c" strings, with NULL written as "NULL". The copies drift apart in small ways. The query outcome itself should offer this row formatting, so the fixtures share one definition. Callers of `table` also want a choice of cell separator instead of the fixed comma.

Right now `BatchOutcome::table()` walks the rows of `firstRows()` and appends each cell followed by a hard-coded ",", then closes each row with "|". No method gives rows as separate strings, so each fixture builds them itself. Some copies join with "(i ? "|" : "")" by index. Others use "line.empty()", which behaves differently when the first cell is an empty string. A couple of fixtures go further and join the lines with ";" or keep only the first line.

I'll add `lines()`, which returns one string per row, joined by index. Index-based joining means an empty leading value still gets its separator. It returns an empty vector when `firstRows()` is null. I'll give `table` a separator parameter but leave its trailing-separator and "|" row shape as it is. The fixtures' `rows`, `logRows` and the policy helpers then shrink to calls to `lines()`. Tests should pin down that NULL renders as "NULL", that empty strings keep their separators, and that there is no output when there are no rows.